A capture endpoint configured for loopback should capture what the render side of the same virtual endpoint actually plays, not its configured input. Today the capture stream always reads from that input, so the loopback setting has no effect on what a capture client receives. After Start, the capture should hold the frames the render device played, in order, following the render device's clock, with silence before playback begins. Frames that are overwritten before capture reads them should count as lost and be flagged as a discontinuity. This matters for testing loopback recording against a predictable, checkable signal.

At each period end, CaptureStream::EndPeriod first checks the removal and stall frames. It then handles the scripted lost period, and otherwise encodes periodFrames_ frames of device.input starting at inputFrame_ into a new packet. When the buffers are full it first overruns. The endpoint already keeps a LoopbackRing in its state, and the capture config has a loopback switch, but the stream never looks at either. So a loopback capture client just gets the canned input.

I will give the constructor an optional const LoopbackRing*. AudioClient passes it in from a small Loop() helper, only when config.capture->loopback is set. Removal and stall should still apply, so the loop check goes after them and replaces the rest. The packet-building half of EndPeriod becomes a Fill(counter, input, firstFrame) helper. That lets the scripted path and the loop path share the overrun handling, the discontinuity flag and the position bookkeeping. For the loop, I read the ring's int32 codes for the period at inputFrame_. I copy them, assuming little-endian, into a temporary 32-bit CaptureInput and Fill from frame 0, so EncodeFrames still does the format conversion. I could have turned the ring into a static CaptureInput instead. But the ring is live and can be overwritten, and the stream needs to know whether a period has been played yet, so reading it per period is the better fit.

Several outcomes need care. If the read succeeds, quietPeriods_ resets and the period is filled. If the read fails but Written() is already at or past inputFrame_ + periodFrames_, the data was overwritten before it was heard. That period is kLost, the next packet carries the discontinuity flag, and inputFrame_ jumps to the newest period, played - periodFrames_. Otherwise nothing has been played yet, which gives a new kWaiting result that fills nothing. Only after three quiet period ends in a row does the device fill silence, so startup before the renderer begins produces silence rather than a stall. A ring whose channel count differs from the stream's is never read, so those periods fall into the lost or waiting branches. The scripted lostPeriodAtFrame does not apply to a loop.

The two clocks drift, so the capture side has to keep up. Behind() reports when the ring holds two or more periods that have been played but not yet heard. CapturePeriods then takes that under the buffers lock and adds one more event so another buffer fills at once. kWaiting joins kLost in the switch, so no event is signalled for it. Start, on the capture side, calls Listen() under buffersMutex_, which moves inputFrame_ to the ring's current write position. That way the device hears only what is played from then on, not stale ring contents.

The test should run a real-time endpoint with loopback enabled on both sides. Exclusive event-driven render and capture clients run in different formats. The render client plays a counting pattern, and the test checks that, after any leading silence, the captured frames match exactly what was played, in order, with nothing dropped or repeated.